In Java and C#, calls to overloaded methods and constructors cannot be told apart today. A call reference carries only its name, qualifier and what it binds, so `foo(1)` and `foo("x")` go to the same targets, and `new Foo(a)` cannot be linked to the right constructor. Each call should also record what its arguments are known to be. Then the resolver can choose among overloads, send `super(...)` and `this(...)` to the matching constructors, and handle an extension method, whose receiver counts as its first argument. Families that do not need this should keep their current output.

Right now `record_call` turns every call shape into a `record` through one of three helpers. `record_path_call` covers `new` and qualified names, `record_member` covers receivers, and `record_bare` covers plain identifiers. A few call sites also call `record` directly, for method invocations with no object and for scoped callees with no path. None of these paths look at the call's argument list. Two calls on the same line with the same name and qualifier therefore produce references that only differ in what they bind. The deduplication in `record` merges them on (name, line, kind, qualifier), so the second call is dropped even when its arguments differ.

I want the arguments stored as a string on the reference. The resolver side can then match it against parameter lists. The natural way to describe each argument is the same `describe(node, scope)` the walker already uses for receivers, because it already knows locals' types, literals and member paths. So I'm adding `arguments_of(list, scope)`. It walks the named children of the `arguments` field, skips comment nodes (any type whose name contains "comment"), and joins the descriptions with ';' inside parentheses. An empty list gives "()". That matters on the resolver side, which builds an extension call's argument string by putting the qualifier in front and checks for "()" to decide whether a separator is needed. Using a separator that won't appear in a normal description keeps the split easy.

Argument reading is behind a new `FamilyRules::reads_call_arguments()` that defaults to false. Families that don't turn it on get an empty `arguments` string. Since `record`'s new `arguments` parameter also defaults to empty, their references and their dedup key stay as they are. I compute the arguments once in `record_call`, after the family's own `rules_.record_call` hook has had its chance, and pass the result to every branch but the `super(...)` one. The alternative is having each helper look up the call node itself, but `record_member` and `record_bare` only receive the callee pieces, not the call node. Passing a finished string keeps the helpers' signatures simple, and the header defaults keep other callers compiling without edits.

Some branches deliberately stay without arguments for now. `super(...)` still records "constructor" through "super" with no arguments. The resolver's new constructor path reads `ref.arguments` for that case, so this is probably worth revisiting, but I'm keeping this step limited to the ordinary call shapes. `record_bare` can return early for locals without recording anything, and that path ignores arguments, which is fine. The `new_expression`/`object_creation_expression` branch looks for an `arguments` field on the node itself. That field name needs checking against each grammar: if a grammar names the field differently, the lookup fails quietly and the call just records no arguments.

The header comment on `record` has to say that arguments are now part of the dedup key. Related changes go with this: Java's `scoped_type_identifier` in `dotted_path_at`, `type_path` for primitive and array declared types, and `declared_type_hides_value`. Together they make the argument descriptions useful, because a local declared `Map m = new HashMap()` then describes as Map.

For tests, I'd pin down that a Java family call `foo(1, x)` with `x` a typed local records an arguments string of the form "(…;…)", and that a zero-argument call records "()". Two overloaded calls on one line should produce two references. A comment inside the argument list should not add an entry. A family with the flag off should record empty arguments, so its existing fixtures stay unchanged.